The action engine runs on every event the mouse produces, and today each one, even plain pointer motion or a frame end with nothing to do, goes through the full handling path. Working out what a control does also repeats a linear command-table search on every press. Under high-rate mice this per-event cost adds up in the driver. What's wanted is for the common events to cost next to nothing while the output stays exactly as it is now. Every event sequence must produce identical pointer and keyboard output, including after a settings change, a switch into or out of own-app mode, or a reset.

Right now `HandleEvent` is an out-of-line member that takes every event, SYN_REPORT included, through the same general code. `Effective(slot)` rebuilds the action on each call. It checks `RecordInForce()`, calls `FindCommand`, which walks `kCommandTable` from the start, and filters out the unchanged and as-global families. Each `Step` also default-initialises its fields, even though a sequence is built for every press and most of its steps go unused. None of this is wrong. It is simply paid again and again for work whose answer rarely changes.

Most of the traffic is REL_X/REL_Y motion, MSC events, and SYN_REPORTs that close a frame with nothing queued. In those cases the engine only needs to pass the event to `out_->PointerEvent` and keep its frame flags straight. I'll make `HandleEvent` inline and give it two fast cases. Both apply only when `dropping_` is false and `queue_` is empty. The first covers MSC, and relative X/Y motion when motion passes untouched. It sets `inFrame_` and `pointerDirty_` and forwards the event. The second covers a SYN_REPORT with no `frameMotion_` and an empty `after_`. It clears `inFrame_`, `pointerDirty_` and `pointerButtonsInFrame_`, and emits the report only if the frame was dirty. Everything else falls through to the full path unchanged. The header doesn't include the Linux event header, so it needs its own small enum of event codes. The source file can static_assert that those values match EV_SYN, EV_REL, EV_MSC, SYN_REPORT, REL_X and REL_Y.

"Motion passes untouched" has to be a stored flag, not a check on each event. I'll cache it with the per-slot actions in one `Recompute`, which also fills `effective_` and a per-slot direct button code. With that, `Effective` becomes an array read. The flag is true when `precision_` is 0, and either the record isn't in force or both speed and acceleration are `kCorvimusNoValue`. `Recompute` has to run in the constructor, in `SetRecord`, in `SetOwnAppMode` and in `Reset`; in `Reset` it must come after `precision_` is cleared. Wherever else `precision_` changes, probably in the precision action's handling, the code needs a look so that it calls `Recompute` too. Otherwise the fast path would forward unscaled motion while precision is on. I could have kept the lookups lazy and memoised each one. A single recompute at the few points where inputs change is simpler and leaves no stale entries.

`FindCommand` itself becomes a direct index over codes below 128. This only holds if every table code fits, and the table still needs checking for that. A code of 128 or more would quietly stop resolving. The `Step` fields lose their initialisers, so `NewStep` must set `gapUs`, `device`, `spaced` and `count` every time. In `Recompute`, the direct-button branch reads `info` only when the action doesn't pass through, which already means `info` is non-null.

Tests should run the same event streams and compare the exact output. That means motion with and without speed or acceleration set, motion during precision, frames that leave `after_` work, SYN on a clean versus a dirty frame, and events while dropping or while the queue is non-empty. They should also cover output right after `SetRecord`, `SetOwnAppMode` and `Reset`. Another test should pin `FindCommand` against a linear search for every code in the table and for codes outside it.